When a tree library starts for the first time, or a folder full of new songs appears, the full scan opens every audio file to read its tags while the window waits. With thousands of songs this stalls the interface for a long time. The scan should instead show the songs at once, using their file names, and read the tags in the background into the tag cache. The next full scan should then show the real tags, and the app should be able to report how far the reading has got.

Right now readTreeSongs loads the tag cache, calls ReadTreeSongs for the whole listing, and then writes the cache whenever it opened any file or the entry count differs from what was cached. Nothing bounds that work, so a large uncached library blocks the caller for as long as it takes to open every file. I want a cap, TagsReadInScan, on how many tags a scan reads inline. Past that cap, ReadTreeSongs reads none, lets the names stand in, and returns the places it skipped. Those places, together with the names, the entries and the cache path, go into a job that runs on its own std::thread. The job calls ReadTags, writes the cache, and then calls the done callback.

The background route only makes sense if its result persists. If there is no done callback, no cache path, or the cache proved unwritable, the next scan would just start the reading again. In those cases readNow stays at -1 and the scan reads everything inline, as it does today. If a scan comes while reading is still under way, it reads nothing new and skips the cache write, so it cannot overwrite or duplicate the job. Stopping matters in a few places: the destructor and a change of music folder or library kind set m_stopTags and join the thread. A stopped job writes nothing and does not fire done. Progress is exposed through atomics, with m_tagsToRead set before the thread starts. A failed cache write sets m_tagCacheUnwritable so that later scans fall back to reading inline.

The test should build one more song than the cap using hard links. It sets a cache path and a done callback, then checks three things. The first scan opens nothing and shows the name-only row. done fires exactly once and tagProgress then reports false. A second scan opens nothing yet shows the real tags in the first row and a row for every song.